Printing a module's status walks its channels with a nested loop over an output/input boolean and an index. It repeats the same channel-walking and name-lookup pattern used elsewhere in the CLI. The status printout should go through the shared channel representation so channel order, labels and names stay consistent across commands. The printed output must not change.

Right now print_status loops over output in { true, false } and then k from 1 to channel_count. It picks status.output(k) or status.input(k), indexes names.outputs or names.inputs at k - 1, and labels the line with channel_label(output, k). The names command and the name-file code are moving to a channel value, meaning a kind plus a number, with all_channels() and channel_label(channel). So this loop should follow that model instead of keeping its own bool-and-index copy. The two-argument channel_label is going away and channel_count is being renamed to channels_per_kind, so the old code would probably stop building anyway.

I'll iterate all_channels() and use names.name(c), status.on(c) and channel_label(c). I still need to confirm that module_status::on and channel_names::name exist and map to the same bits and slots as before. The thing a test should pin down is ordering: all outputs first, then inputs, each from 1 upward. It should also check "on"/"off" and that the name is appended only when non-empty, so the text is byte-identical to today's.